On x11 or wayland, an error message box that appears while sound renders are still running can hang the game for good. SDL shows the box from a copy of the process, and that copy may block on a lock a render thread held. Error boxes should always appear.

Today MessageBoxA prints the text to stderr and, when the video driver is x11 or wayland, calls SDL_ShowSimpleMessageBox straight away. SDL shows the box from a copy of the process. If a render thread in the sound pool holds an allocator lock at the moment of the copy, the copy can wait on that lock for ever. The render pool already signals done_ when a sound finishes, since WaitUntilRendered waits on it. So I can add a bounded WaitIdle that uses wait_for on the same condition until queue_ and busy_ are both empty. I expose it from sound_sdl as WaitForRenders(maxMs), which returns false on timeout. The message box waits up to 3000 ms and then shows anyway. It waits instead of calling StopRendering because the renders of the game's sounds finish within a second or so. The box is skipped on offscreen drivers, so the wait belongs only in the x11/wayland branch.

The test loads a long song with rendering on. It checks that WaitForRenders(20000) returns true and that the sound is then finished. It also checks that a second call with 0 ms returns true at once, which shows that the wait leaves nothing queued or running.